Clicking the parts of the consultation list that aren't rows (the column header, the vertical scroll bar and the horizontal scroll bar) should not pull the cursor out of the field I'm editing. It should not change the selected row, and it should not load a record over what I've typed. This matters most when I've left a date half-typed with the year blank: scrolling the list or touching its header must not set off the date field's complaint. Clicking an actual row must keep working as it does now: it loads that person, or refuses while the date is incomplete.

The list is a TListView and behaves like a table view. Its rows, header and two scroll bars sit around the viewport. A click on a row moves focus into the list, updates the selection and emits TListView::Click, which loads the selected person into the form fields such as eNome. When the user leaves meDtNasc with the year blank, that field's exit check shows a box and keeps focus. The press on the row is refused, but the release still reaches the list as a click, so the row that stayed selected is loaded.

The problem is with the other parts of the list. A header click on a table view probably selects the whole column, which changes SelectedIndex and may move the current index. It may also take focus to the list, either directly or through whatever focus handling the form puts on the list. Any focus move out of meDtNasc runs the exit check and pops the box, even though the user only meant to scroll or glance at the header. I need to confirm how focus actually moves for the header and for the scroll bars before choosing the fix. The likely fix is to give the header and both scroll bars no focus policy, and to stop the header click from selecting anything. The code also suggests another route: let focus move and then suppress the box when the target is a list part. I'd rather not take it, because the focus would still have left the field the user was typing in.

The row behaviour must not regress. A normal row click still puts focus on lvConsulta, emits one Click and loads the new row. With the year incomplete it still shows exactly one box, focus stays on meDtNasc, and Click fires once, loading row 1 rather than the clicked row 3.

For the test I want a data-driven case that covers header, vertical bar and horizontal bar, each with and without an incomplete year. I'll add two row cases as controls. The list needs enough rows (thirty) and a wide enough column for both scroll bars to appear. I'll wait on their visibility with QTRY_VERIFY, since layout is deferred. For the scroll bars I click on the groove beyond the handle, so a page step happens. That lets me assert the bar's value moved above zero, which proves the click landed.

For every case I check the focused widget's object name, the number of boxes via the BoxWatcher, the number of Click signals, the selected index, and the eNome text. The text must either be unchanged from what was typed or be the loaded "Pessoa n". The fixture helpers typeDate, typeInto and BoxWatcher are probably already there from other tests, but that needs a look.

One subtlety is reading focus. Right after a modal box, the window may not be active again, so QApplication::focusWidget can be empty. I'll read the form's own focusWidget instead, and report "nothing" when it is null so a failure is readable. The test also needs QScrollBar included, and the new slot and its data function declared.